The program has no register maps and no way to keep user-made variable templates. The File menu should gain commands for them, placed right after the variable table's items. Users can then reuse a device's register layout instead of entering every variable again for each project.

Today MainWindow builds the File menu, whose object name is "N1" and whose variable-table item is the "NRecords" action. It wires the device panel and the variable page, but nothing offers register maps or saved templates. I am putting those commands in a separate RegisterMapCommands object. It takes the menu, the action to insert after, the ProjectDocument and m_variablePage, so MainWindow only has to hand over those pieces. I find the menu and action by object name with findChild. That keeps the menu-building code unchanged, but if either name is missing, a null pointer reaches the constructor. That class should probably cope with it, and I need to check that it does. The object is created with new and no parent, so its lifetime needs a look too. Probably the menu parents it, or it leaks.

Templates bring in variables whose names may not suit our rules. So the name pattern becomes one shared nameCharacters(), and fittedName() strips a name down to ASCII letters and digits, cuts it to the limit, falls back to "Var" and adds numbers until the name is free. Template files go in the shared data folder, which is now programDataFolder(). Tests should cover fittedName on empty names, names over the limit and names that collide, and check that the new items come right after the records action.